The Python bindings cannot build the common combinational helpers: a multiplexer driving a new wire, bit rotation, a balanced fold of terms, "any of", and a population-count sum. Several of these take a list of signal terms, each optionally sliced, and the bindings have no way to accept or check such an argument. Users should be able to pass lists of (HcpIdent, Slice or None) pairs and get clear, per-item argument errors when they get it wrong.

Today the CallArgs helper in this header reads single values: an ident, an optional slice, a u64 list, an operand. It checks an ident or a slice one at a time, and it checks a flow condition through a free `cond_problem` function kept in the bindings layer. The new arena generators (`gen_mux`, `gen_any_of`, `gen_sum_cnt`, `fold_balanced`) take `HcpTerm` values or vectors of them. So the bindings need a `term_list(i)` reader. It should accept any sequence except str, bytes and bytearray. Each item must be a 2-element tuple or list holding an HcpIdent and either a Slice or None. A bad item fails with its index and the types it actually got. A matching `check_terms` then runs the existing ident and slice checks on every term, so an error points at argument `i`.

The mux needs the same one-bit condition check as flow blocks, and the arena itself has to refuse bad conditions too. So I move that logic into the model validation layer as `check_one_bit_cond` rather than keeping a bindings-only copy. I drop `cond_problem` from this header and point `check_cond_as` at the shared function. The error text stays the same. Tests should cover empty lists, a string passed where a list is expected, a non-pair item, a wrong type inside a pair, None slices, and out-of-range slices.